The file picker for configuration files hangs off whichever window happens to be active, even when a modal popup is up. It also leaves the busy cursor showing, and it reads its title as Latin-1. The goal is a picker that sits over the modal and shows a normal cursor while the operator chooses. Its title should decode like other UI text, and the meter screen code should no longer depend on Qt directly.

Today PickFile in the screen code calls QFileDialog::getSaveFileName or getOpenFileName itself, parented to QApplication::activeWindow(). It builds the title with QString::fromLatin1. If a modal dialog is open, the picker can land behind it or under the wrong parent. Nothing clears a busy cursor that an earlier operation may have set, so the operator would answer the dialog with a wait cursor. The UI runtime file already owns MessagePopup and the cursor helpers, so I'm putting the dialog there as ui::AskFilePath and having PickFile call it. That keeps Qt out of the screen code, the same way the recording and config code are moving off QFile.

In AskFilePath I prefer activeModalWidget() and fall back to activeWindow(). I call EndBusyCursor() before opening the dialog. I decode the title with FromCp1252, since catalogue text is Windows-1252, and keep the filter as Latin-1. Without a QApplication it returns an empty string, the same as a cancel. A test should check that the empty-instance case returns an empty string and that the g_picker override still bypasses the dialog.